When a container is rewritten, the replacement file sits under a temporary name in the destination folder for the whole time it is being written. If the process is killed partway, a half-written rebuild file stays beside the real container and has to be cleaned up by hand. A crash during the rewrite should leave nothing extra in that folder.

WriteContainer gets its file from MakeTempFile with kRebuildPrefix in the destination's folder. It writes the sections, syncs, closes the handle, then renames the temp over path. The catch block unlinks only on orderly failures. A kill, or a power loss, between creation and rename leaves the named partial file behind. The fix is to create the file without a name in the same folder, so it is on the same filesystem and the rename still works. It gets a name only after SyncFile and the final sink.mark. Publishing needs the open handle, so temp.handle.reset() must move after PublishTempFile.

A name could still be left behind if the process dies between publishing and the rename. That window is now tiny. The catch must unlink only when temp.named is set, because before publishing there is nothing on disk to remove. I need to check that PublishTempFile sets temp.path and named, and how MakeUnnamedFile behaves where unnamed files aren't supported. A test should check that a failure before publishing leaves no kRebuildPrefix entry in the folder, and that a normal rewrite still replaces the container.